Scanning a data file reads every line to the end, even when only the header and the last two data lines are needed. Large files are slow to scan this way. A scan should be able to read the header, then jump to the file's tail for the last lines.

The line reader today keeps a std::vector<char> buffer that it zero-fills on attach and on growth. It tracks begin_ and end_ within that buffer but does not track where the buffer sits in the file, and it cannot seek. To jump to the tail after the header, the reader needs three things. It needs the byte offset of the next unread byte, which is a base_ kept in step when Fill moves the unread part to the front. It needs a SeekTo that lseeks, resets the buffer indices, and clears eof_ and endsKnown_. It needs Size from fstat, returning 0 when the size can't be told, so the caller simply does not jump. While I'm in here, I switch the buffer to an unfilled unique_ptr<char[]> with its own capacity_, because only bytes read from the file are ever looked at. Growing then has to memcpy the first end_ bytes by hand.

After a seek, line numbers no longer count from the start of the file. The scanner must stop reporting them and drop the first, probably partial, line of the tail. Tests should pin down that Offset is correct across Fill's move and growth, and that reading resumes correctly after SeekTo. They should also cover a CR at the end of a buffer before a seek.